The test dialogs stub changes shape: errors is no longer a plain string list, and the save-file answer becomes a queue of scripted names. The link-fault test still uses the old form and no longer compiles. It should be brought in line, so the unplugged-series test keeps checking that no error box appears and that the report saves every record.

Right now this link-fault test checks rig.dialogs.errors with isEmpty(), which is a QStringList call. It also sets one answer through rig.dialogs.saveName before calling rig.report.SaveReportAs(). The other soak and fault tests are moving to ScriptedDialogs. In them, errors is checked with empty(), its texts come from errorTexts(), and save answers go in as a list through saveNames. So errors is probably now a standard container of error records, and QStringList's isEmpty is gone. This file has to follow that interface or the build breaks.

There are two ways to handle the check: call errorTexts().isEmpty(), or call empty() on errors itself. I use empty() directly, as the sibling tests do, because only emptiness is checked here. The save answer becomes saveNames = {file}, a one-item list, since this path makes exactly one SaveReportAs call. The test should still check that errors stays empty both after the unplug and after the save, and that IsSaved ends up true.